The singing screen's pitch display drifts away from the music. It moves the reference melody a fixed 3 pixels on every 15 ms timer tick, so whenever a tick arrives late or is skipped, the dots and lyrics fall behind the accompaniment. A note then reaches the marker at a different moment from when it is heard. The display should follow the song's actual playback position. A note should reach the marker tip exactly when the music plays it, and after a late tick the picture should catch up rather than stay behind. Singers rely on this alignment to pitch their notes.

Today `DrawTick` always shifts each scanline left by a fixed `kScroll` of 3 pixels. It then asks the model for one `HistogramTick`, which holds at most one dot and one lyric unit, and draws those plus the marker. Time only enters through `SetPlaybackTime`, which is safe to call from any thread and is pushed in by the playback poller. `FramesFed` and `LeadTicks` exist to report how far the feed has run ahead. So the picture advances by counting ticks, not by the clock. Every late or missed timer callback loses 3 pixels for good, and any correction has to come through that side channel.

I want to turn this around so the control pulls time instead. The control will get a clock callback, `SetClock`, that returns the accompaniment's position in milliseconds, and each tick reads it. The model, through `Advance`, maps value j of line k to the song time lround(start[k] × 1000) + 15 j ms and places its dot at x = 50 + 3 (time − now) / 15. It returns a frame with the scroll distance (3 px per 15 ms step of the clock since the last call), every dot that entered at the feed edge, every lyric unit of the notes entering, and the marker and strip. The control just executes that frame. This is better than keeping tick counting and nudging it with `SetPlaybackTime`. There is one source of truth, the cross-thread setter goes away, and everything belongs to one thread. `FramesFed` and `LeadTicks` lose their purpose. `SetLineCounts` goes too, because each block already begins with its own length.

The fixed memmove becomes a `Scroll(pixels)` helper that takes a variable amount. A large catch-up may need to move the picture by a width or more, so that case has to clear the surface instead of copying out of range. Zero movement must be harmless. Without a clock set, a tick draws nothing. `Restart` now means a song whose clock starts at 0. `DrawLyric` takes a single lyric unit, since one frame can carry several. The `Create` path stops forwarding line counts. The caller that used to call `SetPlaybackTime` has to supply the clock instead, and the headless scorer that steps the model on a virtual clock needs a look.

Tests should build songs in exactly sized arrays so AddressSanitizer catches any read past them. They should check that each note-starting dot and its lyric unit appear where the formula puts them relative to the tip at x = 50. They should also step the clock at irregular, probably random, intervals and confirm the picture matches what regular 15 ms steps produce.